Some files have drifted from the project's automatic formatting style. In the archive and journal command test, the small enum is written on one line and several command entries open their lambda on the same line as the leading fields. In the loads window, the calls that open the snow and wind dialogs wrap their arguments differently from what the formatter probably produces now. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. These files should match the formatter's output exactly, and nothing about their behaviour should change.

The test EveryCommandWorksOrSaysThatReadingOrWritingFailed declares its local enum Ostacolo with Collegamento and Cartella on one line. It builds a list named comandi of entries that pair a name and two flags with either a setup lambda or a trailing callable. In the entries for new, modify and delete of both steel and profiles, the lambda starts on the same line as the name and the two booleans, and its body is indented under that. In the loads window, Command7_Click and Command8_Click call ApriFinestraNeve and ApriFinestraVento with their arguments packed after the open parenthesis. The formatter, as the project configures it, probably lays all of these out differently, so running it leaves a dirty tree.

The fix is to make the files look the way the formatter wants. I could change the formatter configuration to accept the current layout instead, but that would reformat the whole project and hide real changes in a flood of whitespace. Hand-tuning a few lines and leaving them outside the formatter's control would also bring the drift straight back. It is simpler to accept the tool's output. For the enum that means one enumerator per line, with the braces on their own lines. For each command entry whose lambda is not the last argument, the lambda moves onto its own line, aligned with the other initializer fields, and the trailing nullptr stays where it is. For the two dialog calls, the arguments break right after the open parenthesis, and the construction of AnalisiCaricoAperta stays on its own line.

The one risk is changing meaning by accident, so I keep each aggregate initializer's field order and values exactly as they are. Each entry keeps its name, its two flags, the lambda, and nullptr in the same positions. The lambda bodies keep their calls unchanged, such as ApriSchedaAcciaio_Numero with "Modifica" and "3" and the setText of "350". In the loads window, the altitude passed through ValoreDaRegistrare and the flags ventoIncluso and neveInclusa stay untouched. Other files may also need the same treatment, and I will run the formatter across the tree and check what it touches.

No new test is needed, because behaviour does not change. The existing archive test should still build and pass as it did. The real check is that running the formatter on these files afterwards gives no further edits.